Ticket plug-ins stored under a folder whose name has a character CP932 cannot represent (for example "Müller") do not load. The path is converted to CP932 on its way to the plug-in code, so such characters become "?" and the file is never found. Plug-ins should be opened by their real path wherever they live, including when the control panel draws a ticket.

Today the options dialog's loadPlugin hands the library a CP932 copy of the path through a callWithPath helper, and it takes back any rewrite the library makes. The control panel's ticket drawer likewise gets the path as a QByteArray; the existing test expects it to equal platform::toCp932(options.plugin). Any character without a CP932 form, such as "ü", is lost in that conversion, so the file cannot be opened. I want to pass the path as a QString from start to finish, which means readPluginInfo, showPluginComment, addPluginCompanies and the drawer callback all take a const QString&. Keeping the byte-array signatures and trying to round-trip the path cannot work, because the information is already gone once the path is in CP932. The plug-in's name, date and time fields stay CP932 byte arrays, since those are ticket text and not file paths.

In this test the drawer lambda's signature and the Call struct change so that path is a QString. The plugin path moves under a "Müller" folder, and the expectation compares calls[0].path directly with options.plugin. That pins down that the panel forwards the real path unchanged. Other callers of the ticket drawer and the plug-in functions still need a look, so that none of them converts the path to CP932 on the way.